When a monitor is plugged in or unplugged while the screensaver runs (for example a Wayland output being added or removed), its windows keep their old positions and sizes. New screens stay uncovered, or windows are left over for screens that are gone. The saver should lay its windows out again over the current set of monitors.

The window abstraction has paint and mouse callbacks and an Unseen query. Nothing in it lets the saver move or resize a window once it exists. The platform layer runs the message loop, but it has no channel for telling the application that the desktop's monitors changed. So the layout computed at startup is the only one the saver ever uses.

I'll add a virtual Place(left, top, width, height) to the window with an empty default body. Backends whose platform never reports monitor changes then need no code. I'll also add an OnMonitorsChanged std::function on the platform that the loop invokes when outputs come or go. A callback fits the existing OnPaint style better than polling monitor geometry every idle turn. What still has to change: the Wayland backend must fire the callback on output add and remove and implement Place. The saver must recompute its layout and call Place on each window, probably also creating or dropping windows when the count differs. A test should check that a removed output leaves no stale window and that a new output gets one with the right geometry.